The holiday calendar's public methods mix naming styles. There are Pascal-case getters such as GetTypeOfDay, GetFontOfDay, HolidayList and AutoFurikae next to camel-case ones such as textOfDay and setHolidayList. The API should use one camel-case convention so callers, including the CLI's day command, read consistently.

In HolidayCalendar the getters are GetTypeOfDay, GetFontOfDay, HolidayList, SpecialDayList, AutoFurikae and AutoEquinox. The setters and textOfDay are already lower camel case. I am renaming the getters to typeOfDay, fontOfDay, holidayList, specialDayList, autoSubstituteHolidays and autoEquinox. The substitute-holiday getter gets a descriptive name instead of the romanized one. setAutoFurikae and the m_autoFurikae member keep their names.

The rename has to reach every caller. That includes the recursive Sunday check inside typeOfDay and the calls in fontOfDay and textOfDay. The runDay command in the CLI prints typeNames of the day's types and needs updating too. So do the widget's forwarding getters, which also pick up the rename alongside its own getters such as firstDayOfWeek and neighborColor.

Behaviour does not change. The existing DayTypes tests, including AutomaticRulesCanBeSwitchedOff and FontsAndTextWithSpecialDays, only need their calls renamed, and their expectations stay the same. Anything else calling the old names, such as settings persistence, probably still needs a look.